Every entry point in the extension that gets its answer as a Result<Ref> ends with the same two lines. On failure it raises the status and returns nullptr. On success it releases the new reference to the interpreter. This pair is copied into the serialization methods, the copy methods, the resolver methods and several module-level functions. It is easy to get subtly wrong in any one copy, for example by dropping the release or raising the wrong status, and it makes these methods longer than their actual work. Each of these sites should state the conversion once, the same way, and behave exactly as it does today.

Right now methods like FromBinary, ToBinary, ToJsonCommon, FromJsonCommon, Copy and DeepCopyMethod each build a Result<Ref> and then finish by hand. If the result is not ok they call Raise with the moved-out status and return its nullptr. Otherwise they move the value out and release it, handing ownership of the new reference to the caller. The same two lines appear in the declarer, constructor, schema, referenced-message and resolver entry points in other files. Nothing about the logic is wrong. The problem is that a correctness-sensitive ownership handoff is repeated verbatim at roughly fifteen sites.

I'll add a small inline helper, ReturnNew, to the header that already declares Raise and RaiseInt. It is noexcept and takes the Result<Ref> by value, so each call site writes return ReturnNew(std::move(result)). Its body is exactly the two lines being replaced, so each site keeps the same behavior. Putting it beside Raise keeps the error-reporting vocabulary in one place. It also fits the existing split where RaiseInt handles slots that report -1. I considered a macro that returns early, but a plain function is clearer here. Each site already returns directly, so no early-exit control flow is needed.

I am deliberately leaving the earlier `if (!marshaler.ok()) return Raise(...)` checks alone. Those results are used further along rather than returned, so a "return the new reference" helper does not fit them. Only the final return of a Result<Ref> changes.

For edge cases, taking the Result by value and moving from it means the Ref is released exactly once on success. On failure the Result's destructor runs after Raise with nothing left to drop. The helper is only correct where the Ref really holds a new reference the caller should own. That is true at all these sites because they already released it. Raise is noexcept and ReturnNew is marked noexcept, so the noexcept entry points keep their guarantee. Some of these calls sit inside lambdas, presumably passed to a wrapper, and those lambdas still return PyObject*, so their types do not change.

Existing tests should already cover this, since the behavior is unchanged. A test worth keeping pins both paths for a representative method. A failing FromJson or FromBinary should raise the expected exception and return nothing. A successful ToBinary or copy should return an object with the right reference count. Ideally the test runs under a refcount or leak check so that a double release or a leak in the helper would show up.